On the history chart, every series draws a line three dots wide with a marker on every value. With many series the chart gets cluttered and hard to read. The lines should be thinner. Markers should appear only where a shape is actually needed: on a value no line reaches, and on series whose colour repeats an earlier series' colour.

Today drawSeries joins neighbouring values with three parallel lines offset −1, 0 and +1, which makes a line three dots wide. It then draws the k-dependent marker at every present value. The legend in drawLegend uses the same three-dot stroke. Markers on every point crowd the lines. They only earn their place where colour cannot identify a series, since seriesColor repeats from series 10 on, or where a value stands alone because both neighbours are gaps and so no line shows it. I'll draw two strokes at offsets 0 and +1. A value counts as joined if the previous or next value exists, and it gets a marker when k ≥ 10 or it isn't joined. Edge cases: the first and last tests have only one neighbour to check, and a series with a single test always gets a marker.

The legend should switch to the same two-dot stroke so that it matches the chart. The header comment in this file needs to describe the new rule. Tests should pin down the two-dot line coordinates and that no marker is drawn on joined values of low-numbered series. They should also check that a marker is drawn on an isolated value and on every value of series 10 and above.